Row-banded loops are split across the worker threads by row count alone, so small jobs pay the cost of waking workers even when each row touches little memory. The split should scale with the bytes each row actually reads and writes, without changing the output.

Right now `ConvertLines` and `InterleaveFields_c` hand `RunRowBands` only a row count and a lambda. The band scheduler therefore can't tell a 720-byte row from a 5 KB one. It probably splits every job the same way, which makes small frames slower than a single-threaded pass. I'm extending `RunRowBands` to take a per-row byte estimate. The alternative, a fixed row threshold at each call site, breaks down because row cost varies so widely. The estimate lets the scheduler decide centrally how many bands are worth it.

Because the signature changes, every caller in the project has to pass an estimate. That includes the scoring, filter, squeeze, effects and flip paths, and the `RunRows` wrappers. In this file, each output line of `ConvertLines` reads two source lines and writes one. So I pass 3 × `dst.width` × `dst.bytesPerPixel`, computed in `size_t` so it can't overflow `int`. That assumes the source lines are no wider than the destination, which I still need to check. `InterleaveFields_c` copies one line in and one line out, so 2 × `dst.pitch` is a safe upper bound. A test should confirm the converted and interleaved frames are byte-identical at any thread count. It should also show that a tiny frame still comes out correct when it runs as one band.